The command-line tool prints the same things in several commands, and each command carries its own copy of the code that does it. The config show and plan commands each list Ntot, N, A and the tuning texts with their own label list and red marker. Register lines are built separately in show, write and the board printout. Loading a config file that fails is handled in two places. These copies can drift apart. The outputs should come from one shared definition, so the text and JSON output stays exactly as it is today while the commands stay consistent with each other.

Right now tuningItems returns key and item pairs only, so the window's labels ("f RF", "f CH", … "f IFF") live in two identical arrays, one in runShow and one in runPlan. Both index that array by position next to the items and use their own lambda for the "  red" marker. Ntot, N and A are printed twice as well. Show casts to unsigned and uses %u, and plan goes through std::to_string and %s. The two differ only in how wide the first column is: 11 in show, 7 in plan. Register lines are built three ways: a regLine lambda in show, a printf loop in runWrite, and another loop in printBoard. Config loading with BadInput on failure sits in a file-local loadOrThrow and again inline in runWrite.

The label belongs with the key, not in a parallel array that has to keep the same order. So I'll make tuningItems return a small row struct with key, label and item, and addTuningJson reads row.key. The printers then take the column width as an argument, since width is the only real difference between show and plan. I'm keeping counters and tuning rows as two separate calls and not merging them into one printer, because plan prints its R2 and R3 lines in between. One combined function would have to know about that.

The output has to stay byte-identical. With "%-*s " and width 11, "Ntot" pads to 11 characters plus a space, which is the 12 characters show prints now. Width 7 gives the 8 that plan prints. Moving plan's N and A from to_string to %u of unsigned keeps the digits the same as long as N and A are non-negative, which dividers should be. I'll check the type of s.N anyway. The shared register line starts each entry with a blank. So "latched    " followed by the line, and "registers  " followed by the line, reproduce the old loops exactly. I'm also switching hex4 and hex2 to "0x" plus hexText. That holds only if hexText pads to the given width in upper case like "%04X" does, and I still need to confirm that. addBoardJson copies latched() into a RegisterImage element by element. Since printBoard will hand latched() straight to the register line, latched() probably already returns a RegisterImage, and the copy can go.

Other changes follow from this. The header gets the struct and the new declarations, and it has to include the config storage header so Config is known. The config file drops its loadOrThrow and the local lambdas. runShow and runPlan drop the items variables they only used for printing. runWrite calls the shared loader, and its old inline loading has to go. I'll check whether anything else iterates tuningItems as pairs with .second or structured bindings, because that would stop compiling.

Tests should pin the exact text of show and plan for one config, including a case with a red item so the marker and the column alignment are covered. They should also check the JSON keys and the "red" list. For write against the virtual board, the registers, latched and words lines should be checked character for character, along with hex4 and hex2 for small values that need zero padding. A missing or malformed config file should still come out as bad input with the loader's message, from both show and write.